Exporting to TMX sends every segment through the full inline RTF conversion, even when a segment holds no RTF at all. Most segments are plain text, so this is wasted work on large exports. Segments without RTF should be written directly, and the output must stay the same.

Today TmxWriter has one WriteVariant, and it takes the segment's content as a UTF-16 string view. So UnitConverter has to run each chosen segment through the inline converter into a WideString before it can write the segment. For a plain segment, I can instead scan the raw bytes with a byte table that stops at backslash, braces and every control but tab. That yields content that is already encoded and entity-escaped for the output, as UTF-8 or UTF-16. Converting that back to UTF-16 only so the writer can encode it again would throw the gain away.

So I'm adding a WriteVariant overload that takes PlainText. It writes the same <tuv xml:lang=...> line and the same <seg> wrapper, but it streams the pre-encoded bytes through an EncodedPieces adapter. The header must include plain_segment.h. A test should check that a plain segment and the same segment forced through conversion give byte-identical TMX, with entities, non-ASCII text and UTF-16 output all covered.